When the recorder writes MP4 frames, the offset of a frame's timestamp from the first one comes from a plain subtraction of wire timestamps. Those can be any 64-bit values, so the subtraction can overflow. Recording should stay well-defined and strictly increasing for extreme or wrapping timestamps, never giving the muxer undefined or backward times.

In CMp4Recorder::write the relative time is timestamp minus m_baseTime. Both come off the wire and can be arbitrary 64-bit values, so the difference can overflow, which is undefined behaviour in C++. After that, when relative is not above m_lastTime, the code bumps it to m_lastTime + 1 to keep times strictly increasing. If m_lastTime ever sits at INT64_MAX, that increment overflows too. The same raw subtraction also appears in PlayVideo's pacing and frame-interval code and in MediaStream's timed-audio window, so I want one shared helper rather than separate local fixes.

I am adding mediaframes::timestampDistance, which saturates to [-INT64_MAX, INT64_MAX]. Excluding INT64_MIN means callers can negate or llabs the result without overflow. In the recorder, once m_lastTime has reached INT64_MAX there is no later time the file can hold, so I drop the frame rather than wrap. Tests should check the distance helper at both ends of the range, including INT64_MIN against 0 and INT64_MIN against itself, and check pacing with timestamps at the extremes.